The other-versions handling for a note, which tells of conflict copies left beside it, can only report through a whole window controller. That ties it to the window and makes it hard to reuse or test apart from one. It should need only a place to show and dismiss messages about the note, with its owner given separately.

Today OtherVersions takes a WindowController, parents itself to it, and calls showMessage and dismissMessage on it for the ConflictCopy bar. Those two calls are all it uses of the window, yet the header has to forward-declare WindowController and the source has to include its header. The same coupling appears in the conflict question's askWhichVersion and in NotePrinter::ask. I want a narrow NoteMessages interface that WindowController implements, with showMessage and dismissMessage overridden. OtherVersions should hold that instead.

Since the messages object is no longer necessarily a QObject, I can't use it as the parent. So the constructor takes an explicit QObject *parent, and the comment notes that messages must outlive parent. The button lambdas capture this, so that ordering matters. Callers that construct OtherVersions will need updating. A test should drive OtherVersions with a fake NoteMessages and check that the ConflictCopy message is shown with Compare, Open and Keep Both, and dismissed when nothing waits.